The two receipt templates in the settings dialog, the purchase receipt and the reversal receipt, are edited in single-line text boxes. A template is stored as one long line of items separated by ";", and a line break in the receipt is written as the item "%0D%0A". Operators therefore edit the whole receipt as one unreadable string of codes. I want each template edited as the receipt actually looks, one line per line, with room to scroll. Whatever is already stored must save back unchanged apart from what the operator edits. The tab should also say that leaving a template empty means the built-in receipt is used.

Right now tKviitung and tKviitungTyhista are plain F::Text entries on tab 4. They are built as QLineEdit, read in Value through text(), and written in SetValue through setText(). The operator sees the stored string exactly as it is, for example "%0D%0A;{Name};%0D%0A;Reg. nr.%3A ;{RegNr};…". That matches storage, but it makes a receipt of any length very hard to read or change safely. The real need is a different kind of field, not a different validator.

The cleanest approach is a new FieldKind, Template, next to Text, Password, List, Check and Mask. It gets its own case in the widget construction, in Value and in SetValue, and the two receipt rows in kFields switch to it. The enum lives in the header, so it changes as well. A Template field is a QPlainTextEdit with setTabChangesFocus on, so Tab still moves between fields instead of inserting a tab character. Its fixed height fits about five lines plus frame and padding. Its textChanged signal marks the field changed in the same way the line edits do. Below the editor goes a label, lKviitungTyhi, reading "Tühi: sisseehitatud kviitung", because an empty template has a meaning that nothing on the tab currently explains. The editor and the label sit in a fixed-height row widget. w stays the editor, so the tab order and the change flags work as before.

The hard part is converting between lines and stored text. One option is to turn every "%0D%0A" anywhere into a newline and back. That fails for a value like "x%0D%0Ay", where the code sits inside an item rather than standing as its own item. The other direction is also a problem. If I joined typed lines with a bare "%0D%0A", it would attach to a neighbouring item. After "{Name}" it would be read as that field's picture, and the line break would be lost. So a newline the operator types must become a separate item, and the separator is exactly ";%0D%0A;". To display, I split on that string and join with '\n'. To store, I split on '\n' and join with that string. Because the same separator is used both ways, the round trip gives back the original bytes. That holds for a template that starts with a bare "%0D%0A;" and ends with a trailing ";". It holds for empty items between two breaks ("a;%0D%0A;;%0D%0A;b"), for "x%0D%0Ay;;", and for a value that is only ";%0D%0A;".

Some edge cases are worth keeping in mind. A stored value that begins "%0D%0A;" without a leading semicolon does not match the separator, so it is shown literally on the first line. That is acceptable because it is preserved. QPlainTextEdit normalises line endings to '\n' in toPlainText, so splitting on '\n' is enough. An empty editor stores an empty string, which keeps the built-in receipt behaviour.

I also need to add the QPlainTextEdit include. The Mask handling and the send-time fields are unaffected.

A test should check three things. First, typing "Pood\n{Name}\n{Zip}" into tKviitung and applying stores exactly "Pood;%0D%0A;{Name};%0D%0A;{Zip}", and the editor still shows the same three lines. Second, for each of the awkward stored shapes, loading it into tKviitungTyhista, appending "Z" at the end and applying stores the original with "Z" appended. Third, when tab 4 is current there are exactly two lKviitungTyhi labels, both visible, with the expected text.